Long lines of plain printable ASCII are laid out without the text shaper, and every other piece is shaped. The line-pieces work already keeps a keystroke's layout cost to one short piece. So this split path costs more than it is worth. Every piece should be laid out the same way, and typing into a long line should still stay cheap.

Today a piece of at least kUnshapedFrom units holding only characters from space to tilde, or tabs, is treated as needing no shaping. The highlighter gives such a block a base format with PreferNoShaping. WrappingTextLayout::layOut then has to check the block again after each edit: if an edit brought in something that needs shaping, it strips the strategy from the first format range. It also counts shapedUnits separately. That is three places that must agree on one predicate, plus a format rewrite in the middle of layout. The real bound on what a key costs comes from keeping the fresh piece short, not from skipping the shaper. So I am dropping the fast path as a whole rather than adjusting its threshold or its character set.

needsNoShaping, kUnshapedFrom, the unshaped base format, the layOut branch, shaped_ and shapedUnits all go. The unit test for needsNoShaping in this file goes as well. The long-line key test should then only check that one key lays out more than kFreshLeast units and at most kFreshPiece plus 32, at 256K and at 1M units. A combining mark typed into a long piece should still sit on its letter.